When an alarm fires or clears in the window, the user has no way to make anything happen beyond the built-in reactions: the status bar, the red frame, the graph marks, the log, the events file, a notification and a sound. Users want their own command run on each event, with the event's details passed to it. They might page someone or log to another system. If that command fails or hangs, they need to know, and the message must not be a dialog. The window may be watched from across the room and nobody may be there to dismiss it.

Today WatchController::handle walks each batch of alarm events. It writes the events file, marks crossings on the real-time graph when the event is an alarm, sends a desktop notification if asked, then updates the panel and the status label. setOptions only stores the options and hands the alarm settings to the watch. The new settings, the rate window and the chosen command, are never passed on, so nothing outside the program reacts to an event. I'll keep an AlarmCommand as a member and call run(e) for every event in handle. That includes clears, which users want to see too. I skip only events of kind Failed. Otherwise a failing command would report itself through handle, which would run it again, and that could loop forever.

A failure comes back through the command's failed signal, which I connect in the constructor. My handler builds an event with AlarmEvent::commandFailed and feeds it through handle, so it reaches the log, the file and the status label like any other event. It also puts the text on the status bar for 30 seconds. That means keeping the status bar pointer, not just the label. I'm choosing the status bar over a message box on purpose. Rate alarms now share this path too, so I leave them off markCrossing, because a rate is not a point on the graph.

setOptions must pass rateWindowSeconds to the watch and activeCommand() to the command. A test should check that commands run in turn with the event in their environment. It should check that a hanging command is stopped at its limit along with any child it started, and that the clear's command still runs afterwards. It should also check that a missing command reports "not found".